When the statistics viewer loads a period, its progress window lets events run. If the user or the manager closes the viewer during that load, the close runs right away while the load is still going. The load then keeps touching grids, the chart and the status bar of a window that is shutting down. A close that arrives mid-load should instead wait until the load finishes. After that the viewer should save its choices and end through the usual handshake, as it does for any other close.

Today boutons_Click for index 0 or 1 sets a wait cursor and works out the chosen days. It then either loads one day into the slot rows or loads a period, and the period load runs through a BarreLoadProgress on frmBarreLoad, which lets events run. After that it draws the chart and may hide m_cadre_statis. closeEvent always ignores the event, then uses m_closing to start the shutdown only once. So a close that comes from inside the progress window starts the closing sequence while LoadPeriod is still on the stack. The code after the load then runs on a window that is already being torn down.

My plan is to mark the whole load section with a flag, m_loading. I set it through a QScopedValueRollback so it is cleared even on an early exit. closeEvent checks this flag first. If a load is running, it only records m_closeAfterLoad and returns, leaving the event ignored. Once the scoped block ends and the flag is back to false, boutons_Click calls close() if a close was deferred. That close then goes through the normal closeEvent path: it saves the choices and does the handshake.

I prefer this to refusing the close or trying to cancel the loader. It keeps one shutdown path. Both the day and the period branches get the same guard, since the day fetch may also let events run. The two new members need declaring and initialising to false in the header, which still needs a look.

A test should close the window from a zero-delay timer, so the close runs inside the period load. It should check that the window still exists at that moment, and that it ends only after the manager sends the end text. It should also check that the ParHeure choice is saved.